When a picture is drawn with the averaged (smooth) stretch quality, the Qt painter device still scales it with QPainter's own image scaling. It therefore ignores the averaging that the drawing layer's stretch routine gives everywhere else. Shrunk pictures should look the same as through the rest of the drawing code. Plain painter scaling gives a different, coarser result for reductions such as thumbnails.

Right now CPainterDC::StretchDib wraps the DIB in a QImage. It flips the painter vertically because the image is bottom-up, and it lets drawImage scale the source rectangle into the destination. The quality argument has no effect on that path. For the Average quality I want the drawing layer's gdi::StretchBits to produce the pixels. So I stretch into a QImage of the destination's width and height, then draw that image unscaled at dst.left, dst.top. To hand StretchBits a QImage, I describe it as a bottom-up DibPixels with a negative stride whose base is the last scanline, so DIB row y lands on scanLine(y). The target is RGB32 and filled black first. If StretchBits refuses, StretchDib returns false.

I only take this route when the painter's transform is at most a translation. Under scaling or rotation, an image drawn at its own size would be transformed again and the averaging would be lost. In that case I keep the existing drawImage path. The early return for a non-SRCCOPY rop or an empty rect still comes first. The header gains the private helper declaration. A test should draw an averaged reduction under an identity painter and compare it to StretchBits output. It should also check top/bottom orientation and confirm that a scaled painter still uses the old path.